The node tests for trimming, first-child values and cloning have grown repetitive. Several cases exercise the same behaviour through separate tables, loops and scaffolding, so the file is longer and slower to read than the behaviour it covers warrants. I want these tests shortened to a smaller set of checks that still pin down the important behaviour. That means trimming and joining of attribute text, how `FirstChildValue` treats different first children, and what a cloned element keeps or drops. The test file should stay easy to scan as more node types are added.

Today `TrimsCollapsesAndDecodes` checks attribute trimming twice. A small table feeds "   " and "\r\n a \t b\r\n" into fresh `Attribute`s and compares `GetValue()`. Then a separate `joined` attribute receives " a ", "" and " b " and is expected to read "a  b" from `GetText()`. The comment on `joined` already says children are joined and then trimmed, so one attribute can cover both ideas.

I plan to fold the trimming inputs into the joined case. I feed "\r\n a ", "" and " \t b\r\n" and expect "a  \t b". That one check shows several things together. Leading CR/LF and spaces go, and so do trailing ones. The empty middle child adds nothing. Interior whitespace, including the tab, survives untouched. The all-whitespace input "   " collapsing to "" is no longer checked on its own. That edge is probably covered by other trimming tests, but it still needs a look before I rely on that. The `CollapseWhitespace` check that follows stays as it is.

In `FirstChildValueTakesOnlyCharacterData`, the `<style/>` parse case returning "" and the `Pi` entry in the table of front insertions both look like extra weight. I keep the parsed `<style>a{}</style>` case and the CDATA child. The table and loop become two explicit insertions at the front of `element.children`. First goes a `Comment`, whose value "m" is reported. Then an `EntityRef` goes in front of it, and the result is "". Writing them out makes the order matter in plain sight: each insertion becomes the new first child and hides the one before. The loop hid that ordering behind a range-for.

In `CloneCopiesChildrenButNotAttributes`, the three separate expectations on the copy's name, parent and empty attributes can become one `EXPECT_TRUE` joined with `&&`. The cost is diagnostics: a failure will no longer say which of the three parts broke. I accept that because the `DescribeChildren` comparison right after it already gives detailed output when cloning goes wrong. The block that clones the whole `Document` with a null parent goes. It checked the default version, encoding and standalone fields, that the children describe as E(a), and that root and entities are empty. Before removing it I should confirm that document cloning is exercised elsewhere. If it is not, the defaults check probably belongs in a document-focused test rather than here.

The allocation-failure loop at the end of the clone test stays. It still calls `FailNodeAllocation` for n from 1 to 13 and expects a null clone each time. The `TrackedObjects()` helper at the top is also untouched. Tests that watch leaks through it should be unaffected, because every node I create is either appended or inserted into `element.children`, or cleaned up with `DeleteNode` as before. The `Pi` node is no longer created at all. The cloned document and its `DeleteNode` call disappear together, so nothing is left dangling.

What the shortened tests must still pin down is clear. Joined attribute text is trimmed only at the outer edges, after the children are concatenated. `FirstChildValue` returns comment text but not entity-reference text, and reads only the current first child. A cloned element keeps its name and target parent, drops its attributes, and deep-copies its children in order. No production code changes for this. It is purely a tightening of the test file.